Building a Trace from NumPy float64 arrays (the times, the signals passed to the constructor, and `add_signal` / `add_signals`) is slower than it needs to be for large arrays. Each array is copied into memory and then read a second time to check that every value is finite and, for times, that they increase. With millions of samples that second pass costs real time. The wanted outcome is that large float64 arrays are copied and checked in one pass over memory, while still rejecting the same bad input with the same errors as today.

Today `read_float64_buffer` does everything inside one function. It checks `PyObject_CheckBuffer` and requests the buffer with strides and format. It accepts only a one-dimensional, eight-byte, native-order double format. It resizes `out` to the full count, copies with a single `memcpy` when the stride is eight or element by element otherwise, then releases the view. The caller gets a finished vector, and the trace code then walks it again in `add_signal` or `validate_times`. Nothing in this file can copy a stretch of the buffer, look at it while it is still in cache, and move on to the next stretch, because the view only lives inside that one function.

I want a reader that copies a chunk, checks that chunk for finiteness (and for times, increasing order), and keeps going. It then reports those facts so the trace code can skip the second pass through `add_finite_signal`, or call `validate_times` only when needed. For that the view has to outlive a single call and be readable in ranges. So I am pulling the buffer handling into a small RAII class, `Float64Buffer`. `acquire` does the existing format and dimension test, `count` gives the length, `append_to(out, first, last)` appends a half-open range, and the destructor releases the view. I could instead add a callback parameter to `read_float64_buffer`, but an object that holds the buffer is simpler for the chunked reader to drive and keeps the release in one place. Copying is deleted so the view cannot be released twice.

`held_` is set as soon as `PyObject_GetBuffer` succeeds, before the format test. A buffer that turns out to be unusable, such as int64 or two-dimensional, is still released when the object goes out of scope, as the old code released it on every path. `count()` reads `view_.shape[0]`, so it is meaningful only after a successful `acquire`. An empty array gives an empty range, so both the contiguous insert and the strided loop do nothing. Strided views, including negative strides, still go through the per-element `memcpy` loop computed from `base + i * stride`.

`read_float64_buffer` becomes a thin wrapper: acquire, reserve, append the whole range. It now appends rather than resizing, so it relies on being handed an empty vector. The callers probably do that, but it needs a look. The new reader, the `FloatColumn` conversion, and `add_column` in the trace bindings sit elsewhere.

Tests should cover contiguous and sliced NumPy float64 arrays, including a reversed slice, giving the same values as before. They should also cover an empty array, a non-float64 array falling back to the generic sequence path, and big- or little-endian explicit formats. NaN or infinite values and non-increasing times must still raise the same errors whether they come from arrays or from lists.